When a task whose description is missing is loaded, the warning comes up while the window is not yet painted, for example during the start or a view's change. It also does not say which task it means. The warning should name the task by its number and subject. It should appear only once the window shows that task, so people can tell what it refers to.

Today LoadTask calls ShowRow and then, when DescriptionLost is set, calls FParts.Prompts.Warning right away with the fixed MissingDescriptionText constant. A load can run in the middle of the start or of a view's change, before the window is painted, so the box can cover an empty window. The text also does not say which task it is about. I will turn MissingDescriptionText into a function that builds the text from the task's IdText and Subject. I will also give the view interface a DescriptionMissing(Text) hook. The logic then tells the view, and each view decides when to show the warning. That timing depends on the front end, and the logic cannot know it.

Every TDetailView implementation now has to implement the hook. In the Qt form, TfrmDetail posts the warning through FGuard: it repaints the top window if it is visible, then warns. The headless driver can warn at once, because its boxes are printed after the command. The test double records each text in a vector. The existing test for a lost description row should check that exactly one text was recorded, and that it names the task's id and the subject "memo lost".